The Setup dialog is tied to the concrete main window class. It takes it by reference, pulls in its header and the toolbar header, and reaches into it freely. This makes the dialog impossible to build or test without the full main window. It also couples two large UI pieces. The dialog should work against any window that provides the few things it actually uses, with behaviour unchanged.

Right now SetupDialog stores a MainWindow& and uses it as the dialog parent. It uses it for a handful of calls: tabs() and tabPage(prefix) to show or hide main tabs, applyLanguageFile(path) after the language option changes, and findChild/findChildren to locate the search combo boxes and every QToolBar. Those four operations are the whole surface it needs, so I'm introducing a small WindowHost interface in ui/shared. It has virtual tabs(), tabPage(), applyLanguageFile() and hostWidget(). MainWindow inherits it alongside QMainWindow and marks the existing methods override. The interface isn't a QObject, so the widget-tree lookups and the QDialog parent go through hostWidget(), which MainWindow implements by returning this.

I prefer this over a forward-declared MainWindow or passing a plain QWidget*. The forward declaration still binds the dialog to one class. A bare QWidget* would lose the typed tab and language calls. Since MainWindow now has two bases, I need to check that WindowHost has a virtual destructor and no Q_OBJECT. I also need to check that no code anywhere relies on a static_cast from QWidget to MainWindow. Whatever constructs SetupDialog should still compile, because a MainWindow now binds to WindowHost&. A test with a fake host should pin down that applyToWindow toggles tab visibility, toolbar movability and combo limits on the host's children. It should also check that clearHistory keeps the typed combo text.